Today the receipts of processed sendings can only be kept from the windows. Add a way to fetch and store them from the command line without any display, `dadav --buscar-recibos`, optionally for given months. This lets an unattended or scripted run keep every receipt, including its PDF, on a machine with no screen.

main already routes `--enviar-lote` to the late part's runBatchCommand under a plain core application. It reports a RuntimeError on stderr and returns kProgramIncomplete. The terminal answer now flags receiptCommand, so main needs a matching branch that calls runReceiptCommand with the arguments after the program name and the same chooseFolder. The difference is the PDF. The receipt's PDF is drawn with Qt's fonts, which needs a graphical application object, so a QCoreApplication will not do, and a full QApplication would demand a display.

So I create a QGuiApplication. When QT_QPA_PLATFORM is empty I set it to "offscreen" first. That runs headless, and a user who names a platform still gets it. usePortuguese still runs, and errors are reported the same way as in the batch branch. A test should check that the receipt command runs with no display and writes the PDF. It should also check that a load failure prints the description and returns kProgramIncomplete.